When the universe is read, a system with no ini file named still makes the loader build a path from the bare universe directory. That path is counted, opened and treated as a file that may be missing. Such systems should simply place no base and be skipped, and the read should not fail over a file that was never named.

Right now readUniverse builds pathOf(s) for every system from index 1 up. pathOf is DataPath + "universe\\" + IniFile, so an empty IniFile turns into the directory path itself. That key is counted in the uses map and then looked up and opened in the eachItem loop like any real file. A system without a file therefore ends up under a bogus shared key, and it probably shows up as a missing file, which can make placed come out false. The real fault is that "no file" gets treated as "a file at the directory path".

I skip empty IniFile in both places: in the counting pass and at the top of the eachItem callback. The two have to agree, because uses decides when a shared file can be dropped. If I guarded only one, the counts would drift. The callback returns early, so it does no work for that system and places no base.

A test should load a universe in which some systems have no ini file and check that the read succeeds. It should also check that those systems get no bases, and that systems sharing a real file still resolve correctly.